The arrival tests spend four separate cases on what is really one rule: a clean rider keeps its crystals when it arrives in a clean city, and is fuzzed when the city is fuzzed or is the fuzzbomb city. The city is judged as it was before the rider joined. Each case repeats the same setup and assertions, so the rule is hard to see at a glance and tedious to extend. The wanted outcome is one test that states the rule once and lists its variants side by side, with no loss of coverage.

Today there are four `ArrivalsTest` cases. `CleanRidersJoinACleanCityAsTheyAre` seats riders {3, 0} into a city of {4, 4}. It checks that they are appended after the home citizens, keep 3 and 0 crystals, leave the queue for stage 2 empty, and that `fx.SceneBuilding` stays false. `ACleanRiderIsFuzzedInAFuzzedCity` uses a {-1, -1} city, and `ACleanRiderIsFuzzedInTheFuzzbombCity` sets `FuzzbombCity = 2`. `TheCitysDescriptionIsReadBeforeTheRiderJoins` covers a lone {-1} citizen, a city that would stop reading as fuzzed once a crystal-bearing rider joined. All four follow the same pattern: add citizens, build riders, `Seat(1, 2, kStages, riders)`, `Arrive()`, then read crystals. Only the home city, the fuzzbomb flag and the expected crystals differ.

I want a single table-driven test, the same shape I'm using for the clock slot and time-format tests. Each row holds the home crystals, whether city 2 is the fuzzbomb city, and what the clean rider with 3 crystals holds afterwards: 3 in the clean case, `kFuzzed` in the other three. The rider that starts with 0 then ends up at 0 or `kFuzzed` to match. A comment above the test states the rule in prose, including that a single fuzzy citizen alone reads "Fuzzed City". That way the case which used to be its own test keeps its explanation.

Every row has to start from a fresh state, so inside the loop I build a local `TestWorld`, call `Link(1, 2, 2)`, and call `ProcessArrivals` with the fixture's `fx` directly rather than `Arrive()`, because `Arrive()` is bound to the fixture's world. The `Link` call is meant to mirror whatever the fixture's own setup does. I still need to check that it links the same stations with the same arguments, or the rows would test a different street. `fx` is shared across iterations, so checking `SceneBuilding` once after the loop confirms that none of the four arrivals turned it on.

Some edge cases need care. I use the same riders, {3, 0}, in every row, so the expected citizen list is always the home list followed by both riders. The old fuzzed-city test used a {4, -1} pair, and the old count and description checks go away. Instead, `CitizensOf(2)` is compared with the exact concatenation in every row, which pins both order and count, including the single-citizen row. Three rows share a home size of 2, so the failure message has to name the fuzzbomb flag as well, or a failing row can't be told apart. I stream `home.size()` plus a " fuzzbomb" marker on the crystal check. The queue-empty check runs for every row.

What the test should still pin down: a clean city leaves both riders' crystals as they were; a fuzzed home city or the fuzzbomb city fuzzes both riders, even a rider that carried crystals; and the judgement uses the city before the riders join, which the lone {-1} row shows. Riders also join in order after the existing citizens, and the stage queue is drained. Nothing outside the test file should need to change.